Two things go wrong on the board today. First, when a webbed, worm-eaten piece falls out of its cell into a gap while the row above it is still clearing, the cell it leaves behind can keep the web and the worm. For a while the board shows two webs and two worms, and the copy can pass to whatever lands there next. Second, randomizing a level's board frees every locker, so the lockers a level was designed with never show up in the round. A vacated cell should be truly empty, and randomized lockers should stay locked around a new piece.

Today `RandomizeElements` turns every `okLocker` into `okFruit` before drawing a new element. The board built from the randomized one keeps as many free pieces as it finds, so a locker freed at this step can never come back, and a level's lockers silently vanish. The fix is to stop converting them: each tile, locker or not, still gets a new allowed element and `BlastElement` reset, but the locker keeps its kind and holds the new piece. I will rename the refill test to say the lockers stay locked. On a one-row board "AxB.#" with only element 3 allowed, it should expect "CxC.#", and the locker at (2,1) should carry element 3. The round-start test should count three lockers instead of expecting every cell to be fruit.

The falling case is less direct. With rows "AAA", "B..", "_..", "C..", the top row clears while B at (1,2) falls into the gap at (1,3). For some frames B's old cell waits as `okTempBlank` under the clearing row. I suspect the fall step copies the tile, web and worm included, to its destination but marks the source only by changing its kind, so the web and worm stay behind in the blank. That needs checking in the falling code. The fix belongs where a piece leaves its cell: the cell left behind should drop everything the piece carried.

The test should step frame by frame. Whenever (1,2) is `okTempBlank`, it should check that the cell has zero `Web` and zero `Worm`, and that `CountWebs` is exactly one. Exactly one also pins down that the web still travels with the piece, which an existing test already relies on. After settling, the web and a worm of 1 should be at (1,3), and the worms at (1,1) and (1,2) should add up to zero: one worm, not two.